Every mouse interaction in the graph window makes the whole picture redraw, with all curves, axes and labels. That includes dragging the cursor, stretching the zoom rectangle, pressing an axis, and placing or removing the cursor. With many points this makes dragging slow and jerky. The window now keeps its drawn picture between paints. These interactions should only repaint what is drawn over that picture: the cursor, the focus frames and the zoom rectangle. The picture underneath should be reused. Anything that really changes the view, such as panning or zooming, must still show up correctly.

The window now keeps a drawn picture. The header says every invalidation of an area drops it, and `paintEvent` then draws the whole picture anew. The mouse handlers in this file predate that. `OnRemoveCursor`, `OnLButtonDblClk` and the cursor-drag branch of `OnMouseMove` call `invalidateGraph()` and `invalidateAxisX()`, and `OnLButtonUp` calls `invalidateGraph()`. `endAxisXDrag` and `endAxisYDrag` call `invalidateAxisX()` and `invalidateAxesY()`. The zoom rectangle and the drag begins call plain `update()`. So every cursor step and every release throws the kept picture away, and the caching buys nothing in exactly the moments where smoothness matters.

What these calls actually change is overlay state: `m_cursorX`, `m_zoomRect` and `m_zoomRectShown`, `m_axisXPressed`, `m_pressedAxis`, and the cursor windows being shown or hidden. None of that is part of the picture. I route all of them through `updateOverlay(area)`, which repaints the area for what goes over the kept picture and keeps the picture. Plain `update()` would probably also keep the picture. I still prefer one named entry point so the intent is explicit at each call site and any overlay-specific handling lives in one place.

For the areas, I keep the one-pixel margin with `adjusted(-1, -1, 1, 1)` where the old code invalidated whole areas. The old invalidations probably covered frame lines just outside `m_graphRect`, `m_axisXRect` and `m_axesYRect`, and I don't want stale frame pixels left behind. The drag begins keep the exact rects they used before. The zoom-rectangle paths keep repainting `rect()`, matching the old full `update()`. That is cheap now because a paint only copies from the kept picture.

The tricky case is where an interaction does change the picture without an invalidation. The cursor-drag branch of `OnMouseMove` calls `moveCursorBy(dx)`, which may shift the shown window. Releasing a zoom rectangle calls `scaleDown()` or the zoom that follows. Panning an axis through `stepPressedAxis` changes its min and max. For these I rely on the picture key: it names `startShowTime`, `endShowTime`, `pixelsPerSecond`, each axis's min, max and value per pixel, point counts and size. So the next paint sees a mismatch and redraws even though only an overlay update was asked for. I still need to check that `moveCursorBy`, the scaling functions and the Y pan touch only state the key covers. Anything that changes appearance outside the key must still invalidate explicitly. I leave the stretch-X and pan-Y branches as they are for now; they change the view anyway.

Another thing to verify is that `paintEvent` draws the cursor, its line over the X axis, the pressed-axis highlight and the zoom rectangle after copying the kept picture, and never into it. Otherwise moving the cursor would leave trails or show a stale cursor.

A test should use `picturesDrawn()`. Dragging the cursor across the graph, stretching a zoom rectangle without releasing, and pressing and releasing an axis without moving it should leave the count unchanged after the first paint. Panning the time window or releasing a zoom that rescales should raise it by one. A rendered-image check should confirm that after a cursor move the old cursor column shows the plain picture and the new one shows the cursor line. It should also confirm that removing the cursor leaves no trace.